In the dialog for deleting pictures (TBilderLoeschenForm), the option texts in the "Optionen" group are cut off on the right. The group boxes are too narrow for some of the captions. The dialog should be wide enough to show each caption in full on one line. The preview picture should stay the same size, next to the groups, with the same margins it has now. A user cannot reliably choose a deletion option whose text they cannot read, so the full wording matters.

The constructor lays the form out by hand. Client width and PanelMain are 520 wide, and the height is 250. GroupBoxWelche and GroupBoxOptionen sit at x 8 and are 340 wide. Each check box made by the box lambda starts at 10 inside the group and is 325 wide, one row 20 high. ImageWindow3 sits at 360 and is 150 wide, so it ends at 510, leaving 10 to the form edge and a 12 gap after the groups. A 325-wide check box is probably too narrow for the longer German captions, so the text is clipped.

I see two other options: shrink or drop the preview, or let captions wrap. Both fail here. The preview is 150 by 146 and shows the picture, so shrinking it hurts its purpose. Wrapping would need taller rows, but GroupBoxOptionen is 72 high and positioned at y 88, so wrapping would push everything down. Adding 80 to the width is simpler. The form and panel go to 600. Both groups go to 420 and the check boxes to 405, keeping the same inner margins. ImageWindow3 moves to 440, which keeps the 12 gap and the 10 right margin with its size unchanged. The height stays 250.

I still need to check the radio lambda for GroupBoxWelche. Its button widths may also be fixed at the old size and would then not use the wider group. I also need to check any buttons or controls placed further down in the constructor against the old 520 width, so they stay aligned or centred. A test or screenshot should pin down four things: the client width, that each check box's right edge stays inside its group box, that ImageWindow3 does not overlap the groups, and that the image still fits inside the panel.